A location name typed in the weather data dialog can hold characters that the Windows-1252 files cannot store. Today they silently become '?' when written. Instead, the dialog should refuse such a name at OK and at Archive, before anything is written, and tell the user exactly which characters it cannot hold, each named once, so the name can be corrected.

Today utf8ToCp1252 maps any code point that toCp1252 rejects to '?'. Bytes that are not valid UTF-8 are taken as Latin-1. Nothing reports what was lost, so the dialog cannot warn the user. I want a helper in the cp1252 module that walks the text with the same utf8SequenceAt and toCp1252 checks the conversion uses. It returns the UTF-8 of each character that would become '?', in first-seen order and without duplicates. Building it on the same primitives keeps it in step with the conversion. Doing the check in the dialog through QString would risk disagreeing with what is actually written. Malformed bytes are skipped, because the conversion keeps them as Latin-1.

The test should pin down several cases. Umlauts and an accented letter pass. The euro sign and en dash have 1252 slots and pass. A literal '?' is not reported. A CJK character is reported. Repeated emoji and CJK characters each appear once, in order. U+0080 is reported because it is not the euro. A lone 0xC3 byte reports nothing. The dialog then needs to build its error message from this list.